The four time-span options (--wait, --wait-port, --idle, --timeout) each carry their own hand-copied validation and error message. They drift easily, and nothing tests the messages. Each bad value should still be reported by naming the option, its unit and range, and the exact text the user gave, even if that text contains a percent sign.

Today ParseArguments checks each span option in its own block. Each block calls isSet, then ReadSeconds or ReadMilliseconds into the matching field of options, and builds a nearly identical message with chained .arg calls. Only the option name, the unit wording and the range differ: 86400 seconds, or 86400000 milliseconds for --idle. I want one reader that takes the parser, the option, a unit and the destination, and returns an empty string or the problem. The call site becomes a small table walked in the same order as now (wait, wait-port, idle, timeout), so the first bad option still wins. I'll use a tuple of references, which needs the tuple header.

The option name comes from option.names().constFirst() with "--" in front. That only works if each of these options lists its long name first, so I need to check their definitions. I'll fill the message with a single multi-argument .arg, so a user value such as "%1" stays literal. The tests should pin the full message for each option: 0 for --wait, the literal %1 for --wait-port, 1.5 for --idle, and 86401 for --timeout.